The doorpost headers currently sit in one flat directory, with relay and pulse code, punch-road results and configuration all mixed together. Group them by area into output, punch-road and configuration subdirectories so the code is easier to navigate. The relay test must keep building against the new layout.

This relay test includes pulseclock.h, relaylibrary.h, timeiorelaypeers.h, zurelay.h, timeioresult.h and gatelogconfig.h, all directly under doorpost/. After the regrouping, the relay, pulse-clock and relay-peer headers belong under doorpost/outputs. timeioresult.h goes under doorpost/punchroad, since it belongs to the punch-road side rather than the outputs. gatelogconfig.h goes under doorpost/configuration. I'll change the include paths to spell out the subdirectory instead of adding extra include directories to the build. That way each include line says which area the header comes from, and the flat-directory ambiguity can't creep back in. The includes from other projects, biometrics/timeactions.h and zu/zudatetime.h, stay as they are, and so does testlibraries.h.

The headers themselves, and every other file that includes them, probably need the same path updates, and the build rules need to know the new locations. This is a path-only move with no change in behaviour. The existing relay, pulse and pseudo-terminal tests should compile and pass unchanged, and that is the check.